The player window keeps its own copies of facts that belong elsewhere. It uses a bare code of 2 for a list entry it refuses before the engine sees it, and the engine uses the same number for an entry it refuses itself. It assumes the docked play list is 232 pixels tall. It decides for itself which engine states let the current file resume rather than reopen. If any of these changes at its source, the player silently goes wrong. Each fact should live in one place so the player, the engine and the play list cannot disagree.

Today Player has a file-local constant set to 2 that it passes to EndOfStream after a deferred single-shot when PlaySelected refuses an entry. MpvEngine::onFileEnded passes a literal 2 to fail for a playlist it refuses. Both mean "a file that could not be played", and nothing ties them together. placeBesideMainWindow has a local listHeight of 232 that stands for the play list window's height. Play() reaches through m_movie->player().engine().state() and lists Paused, Stopped, Loading and Playing as the states that allow a resume. That is engine knowledge sitting in the window code.

I'll give the refusal code a single named home as a public static constant on MpvEngine. The `ended` signal already defines the meaning of its result there, so both the engine and Player can use that name. The list height should come from FrmPlayList, because that class owns its geometry. For resuming, Mp gets a query that answers whether its engine can resume. Player then asks the control it holds instead of inspecting the engine's states. I could have kept the state checks in Player and only shared a "has an open file" helper, but that set differs from the resume set: Loading counts for resuming but not as an open file. So the resume decision belongs beside the engine wrapper. In Player::about the explicit adjustSize on the FrmApropos before placing goes away. I still need to confirm that the dialog now settles its own size when it is built, or its placement will use a wrong width.

Tests should pin these down. A refused entry must still end with the same result the engine reports for a refused playlist. Pressing Play on the paused or stopped current file must resume it and not reopen it. A file in Idle, Failed or Ended must go through PlaySelected. Placing the about window below the main window must clear the play list's real height.